Changes to the staff list leave no trace in the operation log. Taking on an operator, changing one, or removing one goes unrecorded, while other edits are logged. Each of these should write one log row saying what was done and what the operator held: the name, department and rights when added, the old and new code when changed, and the operator's details when removed. Writing the row must be all-or-nothing with the change itself, so a failed write leaves neither the change nor its record.

The log table `czrz` already gets a row from the other edits this test file covers, each with a type (`czlx`), a key (`dm`), an old value (`jz`) and a new value (`xz`). The surrounding tests use `checkEachWriteFailing` to show that a failure on any write, the log's own included, rolls back both the change and its record. Staff work goes through `fm::CompanyStaff`, built with the session and the acting user, and its take-on, change and remove operations probably write only the staff table, so the log never hears about them. I want those three operations to log through the same path as the rest, inside the same transaction, rather than writing the log row as a separate step afterwards.

The row contents need to be fixed. An addition is `增加`, with the new state in `xz` written as `authmc=…; deptment=…; author=…`, where author is the default rights a new operator gets. A change records only the fields that differ, so moving the code from 61063 to 61064 in the same department should give just `authid=61063` to `authid=61064`. A removal is `删除`, keyed by the operator's code, with the old state in `jz`. The existing test for unchanged values writing nothing should keep passing.

The new test takes on 李四, changes the code, removes the operator, and expects exactly three rows in id order with those values. Then, on a fresh load, removing the fixture's `m_operator` must hit exactly two writes, the delete and its log row, with each one's failure leaving nothing behind. I still need to check that `kTables` covers the staff table so the before and after comparison sees it.